If a device is already sitting in its bootloader, for example after a failed or interrupted update, it can't be flashed. Every flash run first tries to kick the bootloader and waits for a new port. The console should be able to install the latest firmware straight onto a device that is already in its bootloader.

Right now `BossacManager::flash` always does three things before starting the tool. It scans the device directory, kicks the bootloader on `port` (the header says this blocks for about 1.2 s), and then waits in `awaitBootloaderPort` for the bootloader to show up, possibly under a new name. A device already in its bootloader isn't running firmware that can take the kick. It is probably already on the port we want, so the kick or the wait is likely to fail and end the run. I'll add a `DeviceState` parameter that defaults to `runningFirmware`, so existing callers keep the kick. With `inBootloader`, `flash` seeds the bootloader port with `port` and skips the scan, kick and wait entirely.

The update workflow also needs an install path that skips the version comparison, because no firmware is running to report a version. Tests should pin down two things. With `inBootloader`, no kick happens and the tool runs on `port` as given. The default still kicks and still follows a renamed port.